Encryption accepts only "age1…" X25519 recipients. An SSH public key such as ssh-ed25519 or ssh-rsa, which age itself accepts, is rejected as not a key. A recipients file also cannot be read from standard input with "-". The tool should accept SSH public keys wherever it accepts recipients, validate them up front, and treat "-" as standard input for recipients files when asked to.

Today RecipientProblem knows only age1 recipients. It decodes the text with RecipientKey and rejects low-order points, and anything else is reported as malformed or as not a key. The encoder's MakeStanzas calls RecipientKey and WrapForX25519 directly, so there is no path for any other kind of recipient. I plan to check LooksLikeSshKey first in RecipientProblem and, when it matches, return whatever ParseSshRecipient reports. That keeps validation and wrapping on the same parser. I also plan to add WrapForRecipient, which tries the X25519 key first and falls back to WrapForSsh, so MakeStanzas no longer has to know the recipient kinds. WrapForRecipient returns nullopt when the SSH parse fails. MakeStanzas then needs to tell a low-order X25519 key apart from some other failure, which is why it switches to IsRecipient plus a generic cipher failure. Recipients are validated beforehand, so in practice that branch should only be reached by a low-order key or a wrapping error.

ReadRecipientsFile gets a dashIsStandardInput flag, matching the one ReadIdentityText now takes. "-" opens standard input only when a caller opts in, so an existing file really named "-" keeps working for everyone else. The directory check still applies after opening. Tests should cover an ssh-ed25519 recipient encrypting end to end, a malformed SSH key being rejected by RecipientProblem, a low-order age1 key still failing, and "-" reading standard input only when the flag is set. I should also check that every caller passes the flag deliberately.